Callers cannot learn how a laid-out line splits into clusters. They do not get each cluster's text range, its pixel span, or whether it sits in a right-to-left run. Editors need this to place carets and hit-test mixed-direction text. Without it they guess and get bidi lines wrong.

In Build, each shaped TRunCluster becomes a TCluster. It carries Start, End, Width, the index of its first glyph in L.Glyphs, and its glyph count. The Rtl flag is already known when the run is shaped, because it is passed to Shape, but it is dropped when the cluster is copied out. Once a layout exists, nothing records which direction a given cluster was read in. A caret or hit-test query over a mixed line needs exactly that, for example when a left-to-right number sits inside a right-to-left run.

I will add a bool Rtl to TCluster, defaulting to false, and fill it from the run's Rtl when building. Recomputing the direction later from the text would repeat bidi work and could disagree with what was shaped. The brace initializer has to gain the sixth field. Any other places that build TCluster fall back to false and probably need a look. A test should lay out a mixed Hebrew and Latin line and check the flag on each cluster.